The robust line fit rejects outliers one point at a time: fit the line, drop the single worst point outside the clip band, refit, repeat. A large outlier can drag the line far enough that good points look worse than it, and a point once dropped is never reconsidered. The circle and mean fits carry their own copies of the same loop. I want the line fit to resist outliers more reliably and to reject them by the same rule as the circle and mean fits, while keeping the clip factor, the minimum kept count and the "no filter" behaviour.

Today FitLine, when the geometric path is taken, loops: GeometricLine builds the weighted total-least-squares line from the kept points, using weight 1/sigma², then Residuals fills fit.residuals, and WorstOutlier picks the one kept point whose residual most exceeds clipFactor times the larger of the MAD spread and its own sigma. That point is marked not kept and the loop refits. The removal is greedy and permanent, so a gross outlier that tilts the first fit can knock out a good point before it is removed itself. The mean fit and the circle fit each have their own copy of this loop.

The other fits are moving to one shared refit routine, RobustRefit, which takes the sigmas, clip factor, minKept, the kept mask, the residuals and a refit callback that fits from a weight vector and fills residuals. From the helpers beside it (BiweightWeights, KeepWithinBands) it probably downweights points by a Tukey biweight within the band and then sets the kept mask from the bands, never dropping below minKept. So rather than keep a line-only loop, I change GeometricLine to take a plain weight vector, where a weight of zero or less means the point is left out, and pass FitLine's refit to the routine as a lambda. The choice of weights then belongs to the routine alone. Before, the weight came from sigmas inside GeometricLine.

Some points to watch. If GeometricLine fails, the lambda still calls Residuals on a stale line but returns false, and FitLine then returns early as before. The routine must honour that. With OLineFilter::None the clip is 0, so Band is 0 and the biweight leaves the weights at 1/sigma². That must still give the plain fit. minKept stays the larger of kMinLinePoints and half the first kept count, and Orient still reads fit.kept afterwards. Tests should cover a line with one far outlier that used to mask a good point, the no-filter case matching plain TLS, and the minKept floor.